In the user filter dialog, the first slider move after opening it from a preset switches the IF bandwidth to User, but the IF bandwidth picture still shows the old preset's edges (for example 2.7 kHz) instead of the bandwidth just chosen. The picture should show the user bandwidth straight away.

When Form7 is shown while a preset such as 2.7 kHz is active (IF_BW = 1), the first TrackBar1 change does move IF_BW to 4 (User). The passband picture, though, keeps the preset's corner. The likely cause is the order of steps in the slider handler: it probably switches to User and redraws before the new slider value reaches USerIFBW, or it redraws from state left over from the preset. Later moves look right because by then USerIFBW already holds a fresh value. The fix I want is to store the user bandwidth first, then switch mode and redraw once. Redrawing a second time at the end would also hide the bug, but it leaves the order wrong.

The test follows that path. It sets USB, IF_BW = 1, calls ApplyIfBandwidth, then FormShow, and then setValue(31). It asserts IF_BW == 4. It then checks that Passband.IfEdgeRightX is 81, which is the carrier plus 31 / 2 pixels and the flare. The 2.7 kHz preset would give 79, so the test fails while the stale preset is still drawn.